The web view's page reader is built into the view's source, so the view is hard to follow, and the reader is hard to work on or test by itself. It also has gaps in how it reads a page a slice at a time. A very long tag, comment or script is consumed whole in one turn, which stalls the view. A page that ends inside an unclosed style sheet may never finish loading. I want the reader to stand on its own, to read everything a slice per turn, and to let every page finish loading.

Today the view file holds a nested `WebView::Reader` class. Its anonymous namespace also holds `decodeEntities`, `cutBefore`, `attribute`, `findEndTag` and `kPageFontSizes`. Three of its text helpers, `isHTMLSpace`, `lowerASCII` and `collapseWhiteSpace`, are declared in the style sheet's header and defined in the sheet's source, although the reader is what mainly needs them. `parseHTML` runs a Reader to the end, and `show` keeps one in `reader_` and feeds it a slice per turn. Text runs are already sliced, and `cutBefore` makes sure no character or entity is cut in two. The comment, tag and script paths in `step` are not sliced. A comment searches the rest of the page for "-->". An open tag searches for '>' and then copies the whole tag. `attribute` lowercases a copy of the entire tag. A script calls `findEndTag` over the whole remaining page. A multi-megabyte tag or comment therefore costs one turn all of that work.

The unclosed-sheet case looks like a budget problem. Once `i_` reaches the end of the page, `read` computes `stop` as the page's size. `stepSheet` then hands `sheet_.read` an empty piece with a budget of `stop - i_`, which is zero. If the sheet still has selectors to file, `busy()` stays true and the function returns false. `read` keeps returning true while `sheetOpen_` is set, so `isLoading` probably never clears. The filing work needs a budget per turn even when no bytes of the page are left.

I am moving the reader into its own header and source as a standalone class rather than patching it in place. The fixes make the reader larger, and it already dwarfs the rest of the view file. The text helpers belong with it, so I am moving them out of the sheet's header, and the sheet's source will include the reader's header to get them. `parseHTML` and `show` construct the new type with the same arguments. The view's header needs its `reader_` member and any forward declaration changed to match, which I still need to check. The build's source list also needs the new file. With the reader extracted, the `<map>` and `<tuple>` includes and the style sheet include leave the view file.

Inside the reader, I intend tags, comments and scripts to advance by the slice budget, as text runs do. Searches should stop at `stop`, and the reader should remember where the open construct began. A tag past some length that no real page reaches should be skipped whole, yielding no link and no class, rather than copied and lowercased. The text before it must still show on earlier turns.

There are edge cases to keep. A tag whose '>' never comes still ends the page. A `<script>` whose end tag never comes consumes the rest of the page. An end tag split across a slice boundary must not be missed, as `stepSheet` already guards with its `stop + 8` window. Entity and UTF-8 cuts keep the `cutBefore` rules. Links left open at the end still get owner -1.

Tests should show the following. A 2 MB class attribute, href, comment or script takes several turns. The text before it is visible early, and the final text comes out as "before\nafter\nlink" or similar, with a huge tag saying nothing. A page ending inside a sheet must finish loading within a bounded number of turns and show its text. This covers both a short rule and one preceded by thousands of selectors. The existing parse tests must pass unchanged, which shows the move kept behaviour.